Loading the staging base again reports personal mail wrongly. It counts every pointer the build filed, so mail to an alias is counted with the user's own. Personal mail on load should be only the staged messages addressed to the user's name, in any case, with those not yet read counted as new.

A staging base left in the work directory, perhaps one a packet brought along, is also trusted too readily. It should be used only when it has exactly the shape this program stores. Otherwise it should be built again from MESSAGES.DAT. Nothing extra inside such a file should ever run, and no record pointing outside the message file should be listed. A build should never build on an existing file.

Today `ReadRuns` walks `QWKHdr` in `MessIndex` order to make the conference runs, and it opens `QWKAltHdr` to get the personal pointers. The build files a pointer there for mail to the user and also for mail to an alias. So the personal count that comes back on load includes alias mail. The fresh build reports `counts.personal` as `toUser + toAlias`, and that figure is correct for the build. The load only copies it back from the pointers, which is the wrong meaning. I plan to stop reading `QWKAltHdr` in the load. Instead I will count, while walking `QWKHdr`, the records whose `MTO` matches `ctx.base.master.USERNAME` in any case, and count a record as new while its `EXPDATE` is still 1. The other way would be to filter the pointers against the alias list. That keeps the load tied to the pointer table, which has to be trusted as well, while the header already holds everything the count needs.

Case matters here. The master record keeps the name exactly as the control file gave it, but the packet headers are in capitals. A plain comparison would find no personal mail at all. The test checks that precondition directly: it asserts that the stored `USERNAME` is not literally "JOHN DOE" before it loads.

The second problem is how a staging base already in the work directory gets used. `OpenOrCreateStaging` opens an existing file with `TablesFile::Open` and removes it only when opening fails. Any file that opens is built on, and the load takes it too. A file that came with a packet could hold a trigger on `QWKHdr`, or a view, or records whose `MPTR` points anywhere. For the build the fix is simple: it always removes whatever file is there and creates a fresh one, because nothing in it is worth keeping. For the load, the table store has to accept a file from outside only when its schema is exactly what `Create` makes. An added trigger, view, table or index, or a dropped table, turns the file away with its own error code before anything in it is used. `ReadRuns` will also take the size of the message file and reject any record whose `MPTR` is below 1, whose `MLEN` is negative, or whose text runs past that size. When the load rejects a file, the staging base is built afresh from the message file.

There is a related edge while staging. A message in one of the program's own conferences should be counted as excluded, not staged. `Fail` now reports the whole error to `ReportTableStoreError` instead of just its number, probably so the foreign-schema case can be reported clearly. Its callers and `ReportTableStoreError` itself need a look.

For tests in this file, the first one writes an alias list and a packet with mail to both the user and an alias. It builds and checks that the build counts both. Then it marks one message to the user as read by giving it a day number in `EXPDATE`, and loads. The load must put the personal conference first, with `TOTALMSGS` equal to the user's count, `NEW` one less, and `counts.personal` equal to the user's count.

The second test takes three cases: a trigger that would grow `QWKAltHdr` on insert, every `MPTR` set far out, and a view. For each case it rebuilds, damages the file through sqlite3 directly, and loads. The staged count and every `MPTR` must equal a clean build's. It then damages the file again and builds once more, and both tables must have their clean sizes. Linking sqlite3 into the test target probably needs a check.